The benchmark seed script creates pallet 250 as the one open pallet ('I') while every other pallet is closed ('C'). Because it is open from the start, the later box inserts into lote_entrada probably interact with it differently than intended, so the seeded state does not match the scenario the benchmark expects. The seed should end with the same data, with pallet 250 open only at the end.

Right now the seed inserts pallets 1 through 250 and picks the situacao with a CASE, so 250 is 'I' and the rest are 'C'. Then it loads lote_entrada rows, some tied to pallets through id_pallet, and one extra box, '000099999', with no pallet. Since pallet 250 is already open during those inserts, any trigger or constraint on lote_entrada that looks at the pallet's situacao probably sees an open pallet while bulk rows are loaded. That can reject rows, attach them differently or change the pallet, and the benchmark then starts from a state I did not intend. I still need to check which logic on lote_entrada or pallet reads situacao to confirm the exact effect.

The simplest fix that keeps the end state the same is to insert every pallet as 'C', load all lote_entrada rows including the palletless box, and only then run an UPDATE that sets pallet 250 to 'I', before ANALYZE so the statistics reflect the final data. I prefer this to disabling triggers around the load, because the rows go through the normal paths and only the final status differs. The sequence setval at 250 stays as it is. A test should check that the seed runs cleanly, that exactly pallet 250 ends up 'I', and that the number of lote_entrada rows matches the number inserted.